The HTTP transport only trusts the base certificate store. A deployment such as a sandbox with its own CA cannot be reached unless that CA can be added alongside the base store. Servers from either CA should be accepted, unknown ones still rejected, and an unreadable CA file should fail closed.

Supporting extra anchors means the test PKI has to produce more than one independent CA, so a second `TestPki` can act as the sandbox's. That rework probably changes `http_test::ServerIdentity`, so it no longer fits what `WebHost` takes as its TLS identity. In `PhysicalProbeRig`, `identity_` is now a `ServerIdentity` copied from `pki_.otherHost()`, and its address is handed to the port-443 `WebHost`s on both the physical and tunnel paths. I'll store a `TlsIdentity` built from just the certificate and key of `otherHost()`. That keeps the rig on the narrow type the server probably wants, rather than making `WebHost` accept the test-PKI type.

`identity_` must stay a member, because the hosts keep a pointer to it. It is declared before `servers_`, so it is destroyed after them. The probe-rig tests should still pass unchanged over HTTPS on both paths. The transport test table covers the trust cases themselves.